Several test fixtures each build their own scratch directory under the system temp path, with names made from random numbers, process ids or clock ticks, and each does its own cleanup. Scratch-directory creation and removal should behave the same in every fixture and be written once.

Today the StreamdumpProgram fixture creates its scratch directory in SetUp. It names it "streamdump-" followed by a random_device value, and in TearDown it calls remove_all with an error_code so that failures are ignored. Other fixtures repeat the same pattern with small differences. One uses getpid, one uses steady_clock ticks, and some also redirect the machine root. That is duplication, and the naming and cleanup rules drift from one fixture to the next. I'll hand the whole lifetime to a shared testsupport::TempFolder member built with the prefix "streamdump", and then I can delete SetUp and TearDown from this fixture entirely.

Keeping dir_ as a const fs::path initialised from folder_.path() means Run and the tests stay as they are. Member order is important here. folder_ has to be declared before dir_ so that it is constructed first. It also needs to exist by the time the constructor runs, before any test body, which fits because gtest builds the fixture before each test. Nothing else in this file should need to change. To check it, the existing end-to-end tests should still pass and should leave no "streamdump" directories behind in the temp path.